The DM Mono fonts are built through several local helpers. The forecast widgets use mono and monoMedium, ReportParts has its own monoFont, and ReportView uses mono with an optional medium flag. All of them should draw the monospace face from one place in the theme, so sizes and weights stay consistent and can't drift apart.

In this forecast widget the "FOG WARNINGS" title is built with monoMedium(10), and the "Visible instead" line with mono(9). Other widgets and the report view do the same thing through their own helpers. ReportParts defines a free monoFont(size, medium) that picks DMMono-Medium or DMMono-Regular through Theme::customFont. Wherever mono and monoMedium are defined, they probably do the same job. Having several copies means one of them can quietly change weight or family without the others following. I want every caller to go through Theme::monoFont(size, medium), with the medium flag replacing monoMedium, and the ReportParts copy deleted along with its Theme include.

Here the call sites only change spelling: monoMedium(10) becomes Theme::monoFont(10, true), and mono(9) becomes Theme::monoFont(9). Before I delete the old mono and monoMedium helpers, I still need to check they have no other callers, and that the Theme version really maps medium to DMMono-Medium. A test should check that the fogTitle and fogInstead fonts keep the same family, point size and weight as before.